Every run currently pays to set up the file-reading libraries (compound files, MIME, PDF, digests) at start-up. That happens even when it finds no files, or stops on a command-line or output error. Those libraries should start only when there is something to read, and still before any worker reads.

Today prepare_libraries does everything on the main thread before the driver's first thread exists. It calls gsf_init and refs the GSF types, sets TZ and calls tzset, loads the GLib local time zone, runs u_init, prepare_pdf_library, g_mime_init and prepare_digests, optionally loads the HTTP library, and sets OMP_THREAD_LIMIT. Much of that serves only the readers. So an empty tree, or a run that fails early, still pays for it. I am splitting it in two. prepare_process keeps the process-wide environment, the time zone, the Unicode data and HTTP, and main still calls it. prepare_readers takes the reader libraries and the GLib time zone load. The driver calls it once the walk has found files, after the empty-tree return and before the first worker starts.

prepare_readers must be idempotent and thread-safe. A function-local static holding the error string does this, so later calls return the same result and do nothing more. On failure the driver clears the progress line, prints the error and returns 4, matching what main does with the prepare_process error. Tests should pin down three things: an empty tree exits without calling the reader init, a digest failure yields exit code 4 with its message, and repeated calls stay harmless.